The texts for the DTMF and 2-tone list fields (ANI transmit, DTMF delay, speed and pause time, auto reset time, group call, pair, duty, call beep tone, beep mode) exist only inside the dialogs. The printed report and the clipboard need the same texts for each stored value, so they should come from one shared place. That keeps the report and the dialogs in agreement.

Right now the DTMF parameters header only declares the DtmfParams class. It has no shared list of the texts that a stored byte maps to. So every consumer, whether a dialog list, the report or paste handling, needs its own copy of strings like "PTT Pressed" or "Beep A", and those copies can drift apart. The signaling text module is gaining a ChoiceList type (a vector of strings indexed by stored value), plus ChoiceText, ChoiceIndex, NextChoice and NumberedChoices helpers. I'll declare one accessor per field in this header, include that module, and define each accessor as a function-local static in the DTMF source file. The 5-tone general settings show the same auto reset and beep bits. So I keep AutoResetTimeChoices and the beep lists here as the single home, rather than duplicating them for 5-tone.

Some edge cases need care. DtmfPauseTimeChoices starts with "0.5 s" and then continues with NumberedChoices from 1 to 7. PairChoices runs up to kTwoTonePairCount. The auto reset list is not an even series, so I list it out in full. Tests should check each list's size and its first and last text. They should also check that index 0 of the pause list is "0.5 s" and index 1 is "1 s". Finally, they should check that ChoiceText returns an empty string for an index past the end.